Several benchmark programs each carry their own private copies of the same measurement helpers: process CPU time, resident memory, and a median of repeated runs. The copies have already drifted apart. This monitoring benchmark reports resident memory in kilobytes as whole numbers, while the others report megabytes as decimals. It also sums its CPU-time parts in a different way. I want every benchmark to use one shared set of helpers, and this one to report memory in megabytes like the rest, so that results can be compared side by side.

Today this file defines its own CpuSeconds, which adds the user and system seconds and then adds both microsecond fields divided by 1e6. It also defines ResidentKb, which reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes, with integer division. The Monitoring routine samples this as longs for the start, running maximum and end values and prints them with %ld and a "kB" label. The sibling benchmarks already have ResidentMb returning a double in MB, and three of them define an identical Median. So the same quantities are computed three slightly different ways, and the memory figures from this file don't line up with the others.

I'll move the helpers into a shared header that every benchmark includes, and pull Median, CpuSeconds and ResidentMb in through using-declarations inside the anonymous namespace. That way the call sites keep their short names. I choose the MB/double form over kB because most benchmarks already report it. I also drop the per-file definitions entirely rather than keeping ResidentKb as a wrapper, since a second unit is exactly the drift I'm removing. In Monitoring, rssStart and rssMax become doubles. std::max then compares two doubles, which matters because mixing long and double would not compile. The printf format changes to %.1f with an "MB" label. The Median using-declaration is probably unused here, but it is harmless.

The file probably no longer needs the rusage, unistd or fstream includes, and that still needs a look once the header owns them. The meter benchmark keeps its own ThreadCpuSeconds, which is per thread and not per process, so it stays. A quick check should confirm that the monitoring line still prints sensible MB values and that CPU percentages match the earlier magnitude.